When a "W" parameter reply arrives, the reader writes straight into the speed and filter text boxes. It also toggles the extended-group controls itself. This goes around the parameter window's field rules. In production the restore hook is wired as empty, so values read from the device never become the boxes' restore values. Received values should go through the same field rules as the rest of the window.

Today ParaRead holds a RestoreSink, a std::function that Program fills with {}. received_text sets the box text and then calls that hook if one is set. In practice the restore value is never recorded. Out-of-range values are written with set_text directly. show_type loops over a hand-kept list of ParaForm controls plus the main window's display filter frame and sets each one visible or hidden. That duplicates knowledge the window's field rules should own.

I'll drop the sink and give Deps a ParaWindow& instead. Program owns one built from para_ and the dialogs, declared before the reader so it is constructed first. Speed and filter values then go through NumericField, looked up by the box's name. Good values get show plus set_restore. Bad values get show alone, so the error text still passes through the change rule but does not become the restore value. Extended visibility moves to show_extended. The main window's frame stays with the reader because it is not part of the para window. Tests should check that an in-range reply sets the restore value, that an out-of-range one does not, and that a ya type shows both the extended controls and the display filter frame.